The window view, the picture scaler and the machine's screen sit together under the machine code. The emulated machine's mode 13h size exists in two forms. The display header has a bare 64000 for the screen's byte count. The window test uses separate graphics width and height constants. Anyone reading the machine code cannot tell where the machine stops and the window host begins. The screen size should be stated once, next to the machine's display definitions. The window host and the scaler should live outside the machine. The window view test should keep checking the same picture against the reorganised code.

The window view test builds its expected picture from the machine's palette and screen memory. It includes the machine's window display and window picture headers. It sizes everything with kGraphicsWidth and kGraphicsHeight: the FitPicture call, the SoftScale call, and the writes into ScreenMemory. Those writes fill rows 7 and 150 across the full width and flip the byte at row 99, column 5. Meanwhile the machine's display header has kScreenBytes as a literal 64000. So the 320 by 200 shape is probably spelled out separately in the window picture code and in the machine. That keeps the machine tied to headers that belong to the window host.

I am making machine/display.h the one place that says what mode 13h is. It gets a width and a height, and the byte count is derived from them. ScreenMemory moves into its own small source file next to that header. The window display moves to hosts/window/display.h and the scaler to picture/scaler.h. I could keep kGraphicsWidth and kGraphicsHeight as aliases of the new constants to spare the callers. But two names for one fact is the problem I am removing. So every user moves to kScreenWidth and kScreenHeight, and this test is one of them.

Other tests and tools that include the old window picture or video picture headers have to follow. Two other files already switch to picture/scaler.h, and one of them also to capture/video_picture.h. Anything else that still names kGraphicsWidth or includes the old machine window headers needs a search before it will build. Nothing in the test's arithmetic depends on the name. Row 150 is within 200 rows. The loop over x truncates into uint8_t and wraps past 255, and the expected picture reads those same bytes back from ScreenMemory.

The test should pin down that nothing changes in behaviour. The scaled picture has to match across all three phases: the window where the server widens it, after the two rows are rewritten, and at 1000 by 750 where the scaling happens locally, then back. It should still be built only from the shared screen size. If the test passes unchanged apart from names and includes, the move has kept the picture and the partial resend intact.